The drawing-file ending is spelled out separately in many places. The set reader checks for ".lcd" case-blind, the decoder and the web exports write ".Lcd", the desktop file dialogs hard-code "*.Lcd", and the incoming-file sorter keeps its own suffix test. These can drift apart. The ending should be one rule, used the same way wherever a drawing file is recognised or named.

In this file, IsDrawingFileName lowercases the path's extension and compares it with ".lcd". DecodeEach builds each output path by appending ".Lcd" to the picture name. The incoming-file sorter has its own IsDrawingFileName built on EndsWithoutCase. The web exporter and zip writer concatenate ".Lcd", and the Qt filters embed "*.Lcd". There is no single source for the suffix or for the rule that matching ignores case. I am adding a model-level PictureName header that holds kDrawingSuffix, a case-blind EndsInDrawingSuffix, and DrawingFileName for the name a picture is written under.

Here, IsDrawingFileName keeps taking the extension from std::filesystem::path and hands it to EndsInDrawingSuffix. DecodeEach uses DrawingFileName, so written files keep their current spelling. Callers elsewhere switch over too, and the web bindings expose the suffix to the page. Tests should pin down that ".LCD", ".lcd" and ".Lcd" all match, that a name like "x.lcdx" does not, and that DrawingFileName gives name plus ".Lcd".